Several screens each carry their own small helper for reading an integer from the application's layout table. The start menu and stage-complete screens each have a private method, and the map screens share a separate free helper. They all do the same thing: return the table entry, or 0 when there is no application. The duplication invites drift and makes layout reads look different from screen to screen. I want one shared way, owned by the application, for any screen to read a layout integer, with the same null-application behaviour as today. The adventure map screen should use it too.

The adventure map screen reads layout integers through `MapLayoutInt(app, index)`. It uses them for temple positions in `LoadTempleArt`, door coordinates in `Create`, the rise offset and jitter range in `StartTempleUnveil`, and the back image position in `Draw`. The gauntlet map uses the same helper. `StartMenuScreen` and `StageCompleteScreen` each define a `LayoutInt(int) const` member that fetches `GetGameApp()` and returns `app->GetLayoutTable().ints[index]`, or 0 when the app is null. `MapLayoutInt` probably does the same, but I should check its definition before I fold it in. The layout table belongs to `GameApp`, so `GameApp` is the natural owner of the accessor.

I'm making it a static `GameApp::LayoutInt(GameApp*, int)` rather than an ordinary member function. Callers here can hold a null app. `StartTempleUnveil` guards `app ? app->GetScreenSurface() : nullptr` and then still reads layout values. A member call on a null pointer would be undefined, and every call site would need its own guard. The static form keeps the 0 fallback in one place. In this file I pass the local `app`, as the gauntlet screen does, and in the start menu and stage-complete screens I pass `application_`. The index is cast to `size_t` without a bounds check today, and I'm not adding one, so behaviour stays identical.

In this file the work is mechanical: each `MapLayoutInt` call becomes `GameApp::LayoutInt` with the same arguments. That includes the `spot.layoutX + 1` pairing, the `kLayoutDoorX + d` loop from 1 to `kAdventureDoors`, and the jitter range. Elsewhere, the per-screen `LayoutInt` members and their declarations go, and the gauntlet screen switches over. Once nothing references `MapLayoutInt`, I need to delete it, wherever it is declared. A test should check two things: a null app yields 0, and a populated table yields the entry at the given index. A simple positional check, such as door or temple coordinates matching table values, would guard against an off-by-one slipping in during the rename.